Each part of a skinned window listens to the host window on its own. The title bar watches its parent for resizes, and the frame helper watches both the title bar and the host's native window for mouse input. All of them react to the same events, so the outcome depends on the order of the filters, and the title bar and frame are hard to reason about. The window's chrome should be the single place that receives host events and passes them on. Separately, the title bar caption should be measured and drawn with the same interface-text rendering the menus now use.

Right now the TsuiTitleBar constructor installs itself as an event filter on its parent and calls followParentWidth, and its eventFilter calls followParentWidth again on each parent Resize. TsuiFormFrame is a QObject with its own filters on the title bar and on the host's QWindow, and it re-hooks the window whenever it changes. So one host resize or mouse press goes through several independent filters. Nothing fixes which one runs first, and each widget has to track things it does not own. The frame is moving to plain methods that the chrome calls, hostResized and hostWindowMouse, and the main menu now announces itself to its owner with an event instead of searching for a TsuiForm. The title bar should follow the same pattern.

I'll drop the title bar's eventFilter and followParentWidth. The constructor still sets the bar to span the parent's width once, at y 0 and its own height, if it has a parent. After that, keeping the width in step is the job of whoever owns the host's resize handling. That is probably the chrome, which already calls hostResized on the frame. I still need to confirm it also resizes the title bar, or the bar will stay at its initial width. I'm not keeping a filter alongside the new route. Two paths for the same resize would bring back the ordering question I'm trying to remove.

For the caption, placeCaption measures with a QFontMetrics built from the interface text font derived from font(). DrawButtons paints through the shared interface-text drawing call, the same one the menu item painter uses for captions and shortcuts. The fit check and the drawn text must use the same font, or the elision decision won't match what is drawn. The ascent offset in DrawButtons still comes from QFontMetrics of font(), which I should check against the interface font's metrics. I'm also renaming colour to color to match the menu code.

Tests should pin down three things. The title bar spans the parent's width when it is created. It tracks the parent after a resize once the chrome forwards the event. A caption that is just too wide gets shortened exactly when the interface font's advance exceeds the space between captionLeft and captionRight.